Each integration test that launches the built server picks its own free loopback port through a private copy of the same socket-binding helper. The admin test and the voice startup test each carry one, and the two copies have already drifted apart slightly. I want one shared way for these tests to get a free port, so a fix or change lands in one place and the test files stay focused on behaviour.

This admin integration test defines a local `FreePort`. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port, or 0 if the bind or lookup fails. The voice startup test has a nearly identical copy. The only difference is that this one sets `sin_port = 0` explicitly, which zero-initialisation already does. Both tests already rely on the shared `tavrin::testing` helpers for `Process`, so the port helper belongs there as `tavrin::testing::FreeLoopbackPort()`. I keep the same contract: return 0 on failure, so the existing `ASSERT_NE(port, 0)` here still catches a failed lookup.

Once both files call the shared function, the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes are no longer needed and can go. `<unistd.h>` stays because `getpid` is still used. The shared helper has to be declared where both tests can see it, and the test targets probably need to link whatever defines it, which I still need to check. There is an inherent race: the port is released before the server binds it. That race exists today too, and this change doesn't try to remove it. Both tests should still pass unchanged. That shows the shared helper returns a usable nonzero port.